On a short screen, such as a small laptop display or a window that opens low, the welcome sheet can grow taller than the space it has. It stacks the built-in formats card, the headline, the list of engines, the total and the Homebrew note. When that happens, the bottom of the sheet is cut off or crowded, and the user may not be able to reach the buttons to go on. The title and the action buttons should stay visible at any height, and the content between them should scroll when it does not fit.

Right now `WelcomeSheet` adds everything straight to its top-level vertical layout, one block after another: the header, the built-in card, the headline, `m_rowsLayout` for the engine rows, `m_total`, the wrapped Homebrew note, and then the button row. Nothing in that stack can give up height. On a screen shorter than the sheet's natural size, the layout cannot shrink, so something has to be clipped, and the buttons at the bottom are at risk. The engine-prompt sheet has the same shape and the same issue, so I'm making the same fix there.

I'll keep the header and the button row where they are and move only the middle into a `SheetScrollArea`. The card, headline, rows, total and note go into a `QVBoxLayout` on the scroll area's `content()`, with zero margins and spacing 16. A trailing stretch keeps the blocks at the top when there is extra room. The scroll area goes into the main layout with stretch 1, so it takes the leftover height. I'll call `setHintsWholeContent(true)` so that on a tall screen the sheet still asks for enough room to show everything unscrolled, and scrolls only when the screen can't give that much. Wrapping the whole sheet in a scroll area would be simpler, but then the buttons could scroll away, and that is the thing to avoid. `m_rowsLayout` keeps its name and is only reparented, so code that fills it later should still work. It's worth checking that the rows and `m_total` don't assume their parent is the sheet's own layout.

To check this, I'll give the scroll area an object name, `welcomeScroll`, so a test can find it. The test should pin down two things. First, at a normal height all the middle content shows without a scrollbar. Second, when the sheet is squeezed, the buttons stay visible and inside the sheet while the middle scrolls. Rendering the main window with each sheet over it, sized to the current screen, would also let me see the result on short displays.